QuilletControlLoop decides whether a call comes from its own loop or neck thread by comparing thread ids. Once the loop thread has ended and released everything, a new, unrelated thread can be given one of those ids and is wrongly treated as the loop's own thread. Ids from a thread that has finished should no longer count.

Today own_threads_ is a plain std::array of two thread ids, filled in before the object is handed out: the loop thread and the neck thread, or none. on_own_thread() checks whether the current id is in that array. Nothing records that those threads have finished, and thread ids can be reused once a thread ends. So after the loop thread has released its state, a later thread with a reused id passes the check. Whatever callers do differently on their own thread would then be wrong for it, and I should look at those callers.

I want the loop thread itself to say when it is done, at the point after state.reset(), so the controller has closed its buses first. For that, the ids and an atomic running flag go into an OwnThreads struct held by shared_ptr. The loop thread captures the same pointer, which makes it outlive either side. on_own_thread() then needs running to be true as well as a matching id.

The forked-child destructor path leaks its fields into LeftToTheParent, so own_threads_ has to be moved there too. I also drop <array> from the header, since the struct is defined in the source file.

A test should check that on_own_thread() is true inside the loop thread and false from any thread once the loop thread has finished.